The tool can now run in German or English, but the snapshots list always prints the date when a snapshot was taken as a fixed year-month-day pattern. That looks out of place next to the translated text. The date should follow the user's locale, so a German user sees a German-style date.

In ServiceWidget::refreshSnapshots each entry becomes a row whose first column is entry.takenAt converted to local time and formatted with the hard-coded pattern "yyyy-MM-dd HH:mm:ss". The second column is the firmware version. That pattern ignores the locale entirely. Elsewhere the tool is gaining language selection and translated strings, so this column is now the odd one out.

I want to use QLocale().toString with the locale's short date format, which needs the QLocale include. I considered QLocale::ShortFormat for the whole date-time, but it usually drops the seconds. Snapshots taken close together need the seconds to tell them apart, so I'm appending a fixed " HH:mm:ss" to the short date format. The default QLocale() is used on purpose. The language setup probably sets the application default before the first widget exists, and it still needs a check whether it also sets the default locale. The path stays in UserRole and the tooltip, so restoring is unaffected. A test should check that under a German default locale the first column shows the German short date followed by the seconds.